Finding an installed app by its slug fails when the app's name or file name is spelled in decomposed Unicode (as macOS often stores it) and the slug is in precomposed form, or the other way round. Matching should treat canonically equivalent text as the same, the way the platform does.

Today findInstalledAppBySlug walks the installed apps and compares slugifyWithoutLimit of the app's name, and then of its file name without path or extension, to appSlug with plain byte equality. Names that come from the filesystem are often decomposed ("é" as "e" plus a combining accent), while a slug stored in a collection or typed by the user is probably composed. Those bytes differ, so the match silently misses. I'm not sure whether slugifyWithoutLimit normalizes on its own output; I need to check, but the misses suggest it keeps the source bytes.

Rather than normalizing inside slugifyWithoutLimit, I'll compare with core::canonicallyEqual from core/text.h. The header says text keeps its own bytes and comparisons go through the canonical form, and samePath elsewhere follows the same rule. It's quick for ASCII, so the common case costs little. A test should pin down a decomposed app name matching a composed slug, a decomposed file name matching via the path fallback, and that plain ASCII slugs still match as before.